When the IP page applies, the road it computed is replaced by a rebuild from the element table's four-decimal refill. That shifts the road slightly and can pull a short straight off its IP leg. The IP page should lay its own computed road unchanged. The element table only displays it, and applying that table unedited should keep the road as it is.

Today ApplyIPTable fills the element grid from the road and then calls CalcHAlignFromSeg(true). The ownRefill flag skips CheckLaidRows when LaysSameRoad finds the rebuilt road within TolConsistency of the held one. Even then ReplaceHorizontalElements still swaps in the elements parsed from the four-decimal text. So the IP pass's exact geometry is lost, and a short straight can end up off its leg. The flag only hides the rebuild; it does not avoid it. I will drop the flag and LaysSameRoad, and split out the concentric-reference hand-over into HandOverArcList. The IP apply calls only that, so the road stays the IP pass's own.

CalcHAlignFromSeg then always runs CheckLaidRows. It replaces the elements only when the grid differs from what the refill of the held road would write, and a ShowsRoad check compares the cells exactly. SameElement should judge with the written half unit rather than TolConsistency, so a typed centimetre counts as an edit. The IP tests' plan tolerance and point tolerance need loosening to match. A test should pin that an unedited refill keeps the road bit for bit, while an edited cell rebuilds it.